The step benchmark only measures the 2 ms step with the sequencer's default options on a song at a fixed tempo. Following the tempo map and the complete chase are separate code paths, and both can be switched on in real use. Today their per-step cost and whether they allocate during a step cannot be measured. I want `sequencer-bench step` to accept `--follow-tempo` and `--full-chase`. With `--follow-tempo`, the dense song should also carry frequent tempo changes, so the map lookups actually get exercised. The usage text should describe both options.

At the moment `RunStepBench` takes only a device. It builds the sequencer on a `ManualClock` and loads `DenseSong(kTicks)`, which is 64 tracks on 16 channels with no tempo events at all. It then loops over most of the song and seeks now and then. Neither tempo-map following nor full chase is ever turned on. The benchmark therefore cannot tell me what the map-following step costs. That cost matters because `AdvanceByMap` calls into the timeline for the last due tick and again for the position. It also cannot tell me whether the chase path allocates, and the benchmark's point is to exit 1 when the step allocated.

I give `RunStepBench` two booleans. Before loading, I set them on the sequencer with `SetFollowTempoMap` and `SetFullChase`, and I print them in the header line so the output says what was measured. Following a map that holds a single tempo would barely touch the segment search. So `DenseSong` takes a flag, and with it set it prepends a conductor track that writes a tempo every 24 ticks. The tempo is 400000 plus `(tick * 7919) % 200000` microseconds per quarter. That keeps it between 400000 and 599999, so it varies without hitting a degenerate value. The first tempo sits at delta 0 and the rest at delta 24, followed by an end of track.

I tie the tempo changes to `follow` rather than exposing them as a third option. Without following, the timing comes from a single tempo anyway, so the changes would only add parsing noise. Keeping the default song identical also keeps the default numbers comparable with earlier runs. One consequence is that the "about 370 events per step" comment in the song's description only holds at 120 beats per minute. With changes, the tempo runs from 100 to 150 beats per minute, so the number of events per step varies.

Parsing stays simple. The options are bare flags, found with `std::find` anywhere in the arguments after `step`, next to the existing `option("--device", …)` lookup. I need to check that `<algorithm>` is included. The usage text names both flags on the `step` line and explains that they switch the options on. They are independent, so all four combinations can run.

Measuring this path also points at the timeline work itself. `AdvanceByMap` currently runs the segment search twice per step, and `MicrosecondsToPosition` calls `TickToMicroseconds` twice, which probably searches again. The companion change lets `LastTickIn` hand back the segment it found and derives the due limit from the floor of the position. The benchmark is where that saving should show. No unit test covers it, so running the four combinations is the check: none may allocate, and the map-following figure is the one to compare. The full-chase seek test is also worth widening to more rounds, with the capture reopened so that reading messages stays cheap over many songs.